When a record set is opened in the background and the user has an uncommitted transaction, the rows are read through a separate connection. That connection misses the rows changed inside the transaction. A query that uses the session's temporary tables fails outright, because the other connection cannot see those tables. The user then gets stale results or an error for a statement that runs fine in the foreground. An asynchronous fetch should return the same rows as a synchronous one, and should still fail with the reader's error when a query really is broken.

Today `RowSet::fetch` chooses between two paths based on the `async` flag alone. The synchronous path calls `collect` on the session handle (or on the scratch database) and marks the set complete. The asynchronous path builds a `Fetch`, starts the background reader, calls `waitFor(firstRows)`, and rethrows `m_lastError` if the reader has already finished with an error. The background reader has its own connection, so it cannot see an open transaction or the session's temporary tables. Reads that go to the session (`m_base` set, or a materialising first pass) are wrong or fail whenever either of those matters. Reads from `m_scratch` are not affected.

I will move the thread launch into its own `startFetch` helper and let `fetch` decide where to run. If the read targets the session and `sqlite3_get_autocommit` reports an open transaction, I run the query synchronously. I cannot tell ahead of time whether a statement refers to a temp table, because I would have to parse the SQL. So I try the reader first. If it completes with an error and has delivered no keys, I assume the reader could not run the statement at all. In that case I clear the error, reset `m_complete`, and undo the `m_materialised` flag that `startFetch` set. Then I fall through to the same synchronous code. If the reader fails after delivering some keys, or fails while keys are present, the error is still thrown as before. A genuinely bad statement will now run twice and fail in the foreground, and the user will see that foreground error. I accept that.

The header needs the new declaration. Tests should cover three cases: an async fetch inside an uncommitted transaction returns the inserted rows; an async fetch over a temp table succeeds; and an invalid statement still throws, with `m_complete` and `m_materialised` left consistent afterwards.